When recovery replays the relationships it found, relations that involve Access's own "MSys..." tables are tried too. Those tables are never recovered, so every such relation fails and prints a loss line on stderr. That noise hides real losses. Relations among system tables should be skipped without comment.

In Dispatch, a catalog record of type kObjectTable whose name is non-empty and does not start with "MSys" is treated as a user table and recovered. Anything starting with "MSys" is left out, apart from MSysRelationships, which goes to RelationshipPass. RelationshipPass probably queues every relationship row as a PendingRelation, including ones whose table or foreign table is a system table. CreatePendingRelations then calls CreateRelation on a target that has no such tables. That throws EngineError and goes on to a loss report for something that was never meant to exist.

I want one place that answers "is this a system object". So I am pulling the "MSys" prefix test out of Dispatch into IsSystemObjectName, declaring it in the shared header, and calling it from Dispatch and from CreatePendingRelations. There, a relation is skipped if either end is a system name. Filtering at queue time in RelationshipPass would also work. Checking next to CreateRelation keeps the rule beside the failure it prevents, and it matches the one Dispatch applies.

The empty-name case stays in Dispatch. A test should check that a relation naming an MSys table on either side is skipped with no stderr line. It should also check that ordinary relations are still created.